Several test files and a couple of source files have drifted from the project's formatting style. Some lines run well past the usual line length, including long string literals in the stationary-aircraft tests. Trailing comments are not aligned, aggregate initialisers are laid out by hand, and include lists are out of order. This makes diffs noisy and any automated format check fail. Please bring these files in line with the project's formatter settings. Nothing about how the code or tests behave should change: every test should assert exactly what it asserts today.

The stationary-plane test file is readable, but it does not match the style the rest of the code is formatted to. The `Tables()` helper lists one country per line in `t.CountryTable`. The `lines` list in `ReadsOnlyAircraftLinesWithTheirClassAndCode` starts its first element right after the opening brace, which pushes the long `_Static` lines far to the right. In `RewritesOnlyTheClassAndTheCountryField`, the first case packs the input and expected lines, with their trailing `desert.bmp`, onto two very long lines. The case loop puts its whole `EXPECT_EQ` on the `for` line. In `CountryAndArmyLookups`, the trailing comments start at different columns. The other files show the same kinds of drift: over-long one-line accessors and assertions, unsorted Qt includes, and flag-key tables aligned by hand.

The files simply do not match what the formatter produces with the project's configuration. So the fix should be to run the formatter with the project's configuration rather than to hand-tune lines. Hand edits would drift again on the next touch, and an automated check would still disagree with them. Judging by where lines now break, the limit is probably around 100 columns, but I let the tool decide and I do not reflow anything by eye.

The one spot that needs care is string literals that get split. In the first rewrite case, the input and the expected output each become two adjacent literals, breaking before `desert.bmp`. Adjacent literals concatenate, so the value stays the same only if exactly one of the two pieces keeps the space before `desert.bmp`. I check both halves keep it, because the test compares whole rewritten lines character for character. The same applies to the DogFight prompt text, where the split falls after "want to ". Any lost or doubled space there would change what the assertion expects.

The other reshapes do not change meaning. The `for` loop body moving to its own line is still a single statement without braces, so it still runs once per case. The comment `// no "$": the whole field` stays attached to its `EXPECT_EQ` after the call is wrapped. The realigned comments in the lookup test stay on the same assertions. The country rows are regrouped two per line, but their order, and so `CountryByCode`'s first-match behaviour that the "gb" assertion depends on, stays the same. In the two flag-key lists only the spacing changes; the strings and their order must stay exactly as they are, since the order probably matters to whatever indexes them.

Beyond this file, the same run touches the static-window test, the DogFight test, and the two flag-key sources. In the static-window test, `<QGroupBox>` moves after `<QApplication>` and `<QTimer>` after `<QTest>`. Sorting Qt headers among themselves is harmless, since they do not depend on include order. I keep the formatter from reordering across the blank line that separates Qt headers from local ones such as `TestKit.h`.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and asserts the same values. The split literals especially must produce byte-identical strings to those they replace. A second formatter pass should report nothing left to change, which shows the files now match the configuration.